Pressing Escape in the main portal window does nothing today. The web view takes keyboard focus, and the window never sees the key. When the loaded page does not use Escape itself, pressing it should close the dialog, as with any other dialog. A page that handles Escape must keep its own behavior.

CPortalPage is a QWebEnginePage and an IDocumentSite whose only JavaScript overrides are the alert, confirm and prompt hooks. The key event goes into the web engine and is consumed there, so Escape never reaches the dialog. I can't just put a shortcut on the dialog. That would close the window even when the document cancels Escape for its own purposes. The only one who knows whether the page used the key is the page itself. So I plan to inject a watcher that checks whether the keydown was cancelled. It reports back through a console message carrying m_escapeToken, a value the document's scripts don't know, so they can't forge it. An override of javaScriptConsoleMessage catches that message and emits escapeUnused. All other messages should be ignored.

The dialog connects escapeUnused to reject. It also has to give the browser focus at creation, so keys go to the page from the start. The watcher presumably has to be injected into every document, including the unreachable-page HTML. Tests should cover three cases: Escape on a page with no handler closes the dialog, Escape on a page that calls preventDefault does not, and a console message without the right token has no effect.